An animation task that steps every period wakes the loop at every due time, even when its steps could just as well run a few at a time. For a game whose activity allows several steps per wake-up, that means more wake-ups than needed. I want a task to be allowed to wait a set time past its due time before it wakes the loop. It should still run if a turn comes anyway, and it should keep its pace through catch-up. This behaviour, including how it acts on a paused clock, needs tests that pin it down.

At present TAnimTask::TimeUntilDue returns the time left until mDue: zero once it is due, and kNeverDue when the task is stopped, riding along with turns, or on a clock that is paused or gone short of the due time. Due time and wake-up are the same moment. A catch-up task woken late already runs every step it is behind on. So a delay on the wake-up alone would give fewer wake-ups at the same pace. The accompanying setter, SetSlack, adds that delay to the wait but leaves Ready untouched. The task therefore still runs on any turn that comes after its due time.

One case needs care. On a paused clock no time passes, so slack would never run out. The new TimeUntilDue returns 0 when the task is already due on a paused clock, and kNeverDue when it is paused short of the due time. Otherwise a task that is due could never wake the loop.

The test fixes these answers with a task on period 8 with catch-up, due 8 ms from the start, and 24 ms of slack. At 2 ms the wait is 30 and the task is not ready. At 8 ms it is ready with a wait of 24. At 20 ms the wait is 12, and at 32 ms it is 0. Two paused-clock cases use a clock of their own. At 2 ms such a task is never due and not ready, and at 8 ms it returns 0 and is ready. A second part wakes the task exactly when TimeUntilDue says. I expect three steps per wake-up, not four. Catch-up stops once the next due time is no longer in the past, so the step due at the exact wake time waits, and after each wake the wait is 24 again. Setting the slack back to 0 should leave the task due at once.

Beyond this test, WndGame should set the slack from the activity's steps per wake: that many times kStepMs when above one, otherwise 0. A game window test should check that the pace holds and that wake-ups drop to match.